The `ItemDefaults` class has public member functions in PascalCase: `NewItemRow`, `OpenForCase`, `NewGridRow`, `OpenOvertime`, `OpenNightPremium`, `PrepareForCase` and the static `HasPrepareForCase`. Most other member functions in the project use lowerCamelCase, including `storeScheduleOptions` in the same class. So do the case session's `CaseFilePath`, `CountTickedItems` and `Calculate`, which have the same problem. Code that calls them reads unevenly and is harder to guess. Please bring these members into line with the rest of the code base. Every caller, dialog and test should use the new names, and behaviour must not change.

The class mixes two naming styles. Its private helper `storeScheduleOptions` is lowerCamelCase, and so are the members of the types it works with: `Row::setInteger`, `isNull`, `integer`, and `RowStore::caseRows`, `insert`, `update`. Its public API is PascalCase. The free helpers in the anonymous namespace are also PascalCase: `SingleRow`, `CaseTable`, `SetContractPeriod`. The same goes for free functions elsewhere, such as `ItemInfo`, `ReadContractDates` and `ItemsInWindowOrder`. The rule the code seems to follow is PascalCase for free functions and lowerCamelCase for members. `ItemDefaults` breaks that rule, and so do a few `CaseSession` members.

The fix is a plain rename, with no change in logic. `NewItemRow` becomes `newItemRow`. The others follow the same pattern: `OpenForCase`, `NewGridRow`, `OpenOvertime`, `OpenNightPremium`, `PrepareForCase`, and the static `HasPrepareForCase`. I'm leaving the anonymous-namespace helpers as they are, because free functions already follow the PascalCase convention. Renaming them would blur the rule rather than fix it. One alternative is to keep the old names as deprecated forwarding wrappers for a while. That makes no sense here: the class is internal to the project, every caller is in the tree, and two spellings would only keep the inconsistency going.

The calls inside the class have to change with it. `openForCase` calls `newItemRow`. `openOvertime` and `openNightPremium` call `newGridRow`. `prepareForCase` checks `hasPrepareForCase` and then dispatches to one of the three open functions. The header declarations must change to match.

Outside the class, `AverageHoursGrid` uses `newGridRow` in its before-insert hook and picks `openOvertime` or `openNightPremium` in `openRows`. The case-session test fixture calls `openForCase` in `dialogStoresItsRow`. The single-row item dialogs probably call `openForCase` when they open, and the case session probably calls `prepareForCase` and `hasPrepareForCase`; I still need to grep for those. I'm doing the `CaseSession` members in the same sweep: `caseFilePath`, `countTickedItems`, `calculate`. Their tests and any UI code that calls them need updating too. The compiler will catch any call site I miss, so a clean build is the real check.

The edge cases are about resolution, not behaviour. `hasPrepareForCase` is static and is called as `ItemDefaults::hasPrepareForCase`, so the qualified calls need the new spelling. A renamed member must not collide with an existing member or a free function of the same lowerCamel name. The error messages thrown by `newGridRow` and `prepareForCase` are unchanged.

The existing tests already describe the behaviour, so they should only switch to the new names while every expectation stays exactly as it is. Those expectations cover:
- the filled default fields for each single-row item;
- `DATA_FIM_JUROS` staying null when the contract starts after the update date;
- `openForCase` storing one row and then returning the existing row on later calls;
- each `openOvertime` on a case without rows storing another `TAB_JT_EXTRA` options row, and returning nothing once a row exists;
- `prepareForCase` storing one row per table, and for `NightPremium` storing only the `TAB_JT_NOTURNO` options row;
- `hasPrepareForCase` being false for `Interest` and `Salary`.

If all of these pass unchanged under the new names, the rename has not altered behaviour.